On Windows the program cannot read or write code page 1251 text unless Qt is built with ICU. Without ICU the byte table for 1251 stays empty, so every byte decodes to nothing. The Windows build should convert code page 1251 correctly on any ordinary installation, with no ICU dependency. Other platforms should keep their current iconv-based behaviour.

Today decodeEveryByte on Windows builds a QStringDecoder for "windows-1251". It decodes each of the 256 bytes one by one and keeps only single-character results without an error. Qt has no such converter on Windows unless it is built with ICU. In that case decoder.isValid() is false, the loop never runs, and the whole table stays NoCharacter. The fix is to ask the system itself: code page 1251 ships with every Windows installation. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS for each byte into a single wchar_t, and store the character only when it returns exactly 1. Bytes that 1251 leaves undefined then still map to NoCharacter, as they did with the Stateless decoder. I keep the per-byte table approach rather than converting whole strings, so the rest of the file needs no change. The comment needs updating to explain why Windows differs.

Including windows.h drags in the min/max macros, so I guard NOMINMAX with ifndef here. The same guard probably belongs wherever other files define it, to avoid redefinition warnings. The sound code used encode1251 for sndPlaySoundA. It probably should just use toLocal8Bit, which is worth checking. A test should check a known Cyrillic byte and an undefined byte.